When the maker load window opens, the first load mode is preselected, but the help pane probably does not show that mode's description, and may even hit a null pointer. The window should open with the first mode selected and its explanation already visible, so the user knows what that load will write.

In the TFMMakerLoad constructor, each mode radio button is connected to a handler that calls ShowHelp(). Then rbtnMode[0]->setChecked(true) runs right after the buttons are built. That is before memHelp, the QPlainTextEdit, is created. Checking the button probably fires toggled, and ShowHelp then reaches for a memHelp that does not exist yet. At best the initial help text is lost. At worst it is a crash. ShowHelp's exact body still needs a look to confirm which.

I could guard ShowHelp against a null memHelp and call it explicitly at the end. The simpler fix is to select the default mode only after memHelp is built and added to the layout. Then the existing signal path fills the help pane with no extra call and no null check. Nothing else in the constructor depends on the earlier order. A test should build the window and check that rbtnMode[0] is checked and that memHelp holds TDMMakerLoad::HelpText(TDMMakerLoad::lmBelow500).